When a cell alarm is raised while the monitor window is minimised or behind other windows, nobody notices it until they bring the window forward. The operator should get a desktop notification for each raised alarm at such times, so that a crossing is not missed.

Today the main form's alarm view callback throws away the TAlarmEvent and calls TBalanceMonitor::AlarmChanged() with no arguments. That method only refreshes the balance page and repaints the grid. It cannot tell a raised alarm from a cleared one and does not know its text, so it has nothing it could notify about. I'll pass the event through to AlarmChanged. I'll notify only when Event.Raised is true and the grid's window is minimised or not active. Clearings and alarms seen in a focused window stay silent.

The notification goes through a replaceable Notify function member rather than a direct QSystemTrayIcon call. That lets the simulator test capture the texts and count exactly one "Alarm: Cell 5 at" notice per crossing. The default Notify creates the tray icon lazily on first use, parented to the pages, and returns early when no system tray is available. The form's alarm callback in SetUpSession also needs updating to forward the event.